The AVHRR pass browser gets out of step with the disk. If another program deletes the day folder being shown, the tree jumps to the month, but the file list, the folder label, the yesterday/tomorrow buttons and the chosen pass stay on the vanished day. Open can then act on a pass that no longer exists. Moving the tree to another day with the keyboard only greys out Open. The list and label are not updated. There is also no way to ask the browser to look at the disk again.

The whole window should always follow the tree's folder. A pass deleted before Open should close the window as cancelled. F5 should refresh both the tree and the list.

Today `TFormBrowseAVHRR` reacts to the tree's `OnChange` only by disabling `ButtonOpen`. Everything else is rebuilt only in `HyShellTreeBrowseClick`: the list's folder, the label tooltip, the day buttons' tags, the thumbnail and `ChosenDataFile`. That handler runs on a mouse click and on the list's click. Selection changes that do not come from a click therefore leave the form describing the old day. These are the keyboard, and the tree's own refresh when the shown folder disappears.

I want `OnChange` to go through a guarded `HyShellTreeBrowseChange` that re-runs the click handler, but only when the selected folder differs from the one last shown. That condition matters. A refresh caused by a new sibling folder, such as 2021/05/06 appearing, selects the same day again. In that case the chosen pass and its preview must survive. I also need to remember the folder in a `ShownFolder` member, set inside the click handler before the existence check. Then a deleted folder still counts as "shown", and the comparison stays honest. The first tree build selects the root before the remembered folder is restored, so the handler has to wait for `TreeBuilt`. Otherwise it would clobber the restore.

When the day is deleted, the tree may select nothing for a moment. `SelectedFolderPath` then passes an empty path to `Folder`, which probably turns it into something like "/". I'll return an empty string in that case. `ListShowsTreeFolder` should compare against what the list actually displays, which is the path of its `FolderIdList`, rather than the `Folder` property, which may not match after the list's own refresh. The list has a refresh timer and so does the tree, and either can fire first. Whichever order they come in, the list must end up on the month and watch it. That way a new day folder created afterwards appears after the list's delay.

F5 goes in the dialog's `keyPressEvent`, with no modifiers only. It calls `RefreshTree` and then `RefreshChanges` on the list, guarded. Every other key goes to `QDialog`. `ButtonOpenClick` should first check `ChosenFileExists`, and reject the dialog if the pass is gone.

The tests should pin each of these. Deleting the shown day must move everything to the month in both timer orders: the list contents, the label, both day buttons disabled, Open disabled and the choice empty. It must also still watch the month afterwards. A refresh that keeps the day must keep the pass, its path and its preview label. Moving the tree to the next day with the keyboard must clear the choice and name the new day in the label and in yesterday's tag. Opening a pass deleted meanwhile must give Rejected. A pass moved in from another folder must appear within the unfocused delay and pair with its preview. Upper-case `.HPT`/`.THUMB.JPG` names must pair, which matters on a case-sensitive file system. F5 must show a new day folder in the tree and a new preview in the list.

I'll also assert that a preview wider than its box opens scrolled to the middle. That behaviour still needs a look in the form code. A `Names` helper and a `ShowDayWithPassChosen` setup keep these tests short. The event-pumping loop should come from the shared `testing::ProcessEventsUntil`, so the shell-controls tests and these tests use the same helper.